The web window code logs its diagnostics in three separate ways. Calls that are dropped or cannot take effect go through one helper. Messages from the in-process browser go through a second helper. The external-process window keeps its own private "webwindow::functions" logger and wraps the first helper again. Someone following what happened to a window has to know all three places, and the two backends report the same kind of event differently. All of these messages should come through one shared facility, with the wording and checks unchanged. Both backends should then be traced the same way.

Today the in-process window reports dropped calls with ignored_call::log, for example when attach finds no waiting pop-up or setIcon gets an empty or missing path. It validates arguments with ignored_call::checkOrigin and ignored_call::checkSize. Plain conditions, such as no browser application or a target with no browser window, go through inprocess_log::message. The in-process app, the startup-option parser and EventBinding use inprocess_log::message too. createBrowserWindow asks ignored_call::isKnownOrigin whether to fall back to TopLeft. The external-process window is different. It defines a file-local diagnostic_logger named "webwindow::functions", deliberately leaked so that back-end threads can still log during static teardown. On top of that it has logFunction and a logIgnored wrapper that only forwards to ignored_call::log, and it pulls in checkSize with a using-declaration.

So there are two headers with overlapping jobs, plus a third private logger, all reporting how window functions were called and handled. Nothing is wrong with any single message. The cost is that there is no one channel to switch on, and the two backends probably land in different places. I want a single header that owns the ignored-call reporting, the plain message and the origin and size checks, so every caller includes one thing and uses one namespace.

I could keep ignored_call and have inprocess_log forward into it. That still leaves two names for one concern and the pointless logIgnored shim. I could also promote the external-process logger and have the others call into that file, but it is file-local and tied to that backend. A shared module next to both backends is cleaner. The never-destroyed logger, and the reason it is leaked, should move into that module rather than be lost. Whether the shared message function writes to the same "webwindow::functions" category with the same enabled check at message severity is something I need to confirm when I write it. That is the behaviour the external-process code relied on.

The rename is mechanical at each call site: ignored_call::log becomes ignored, inprocess_log::message becomes message, and checkOrigin, checkSize and isKnownOrigin keep their names under the new namespace. The extra checkSize argument, "the browser uses 0 for a negative side", has to keep its exact text, and so do the reasons passed with each dropped call. Tools or people may grep for that wording. In the external-process file, logIgnored calls become direct calls, and the using-declaration moves to the new namespace. I still need to check the rest of that file for logFunction calls, which lose their definition and must map onto the shared message function. I also need to check for any other file still including IgnoredCallLog.h or InProcessLog.h before those headers go away.

Edge cases are mostly about lifetime and threads. Messages are written from the in-process UI thread, from posted tasks after a window has closed, from the exit path, and from shutDownEngine when the thread is detached. The shared logger therefore has to survive static destruction just as the leaked one did, and writing must stay callable from any thread. isKnownOrigin has to behave exactly as before, or the TopLeft fallback in createBrowserWindow changes.

For tests, I want both backends to send an ignored call and a plain message through the same logger, with the same text as before. Examples are setIcon with an empty path and the in-process init with no app. checkSize on a negative side and checkOrigin on an unknown origin should still log once and not change the values passed on. A message logged late during shutdown, after statics start going away, must not crash.